Opening an MP4 codec input today means reading the entire file into memory before anything is parsed, even just to check whether a path is a codec input. For long streams this costs a full copy of the file and enough memory to hold it, although only the small "moov" metadata is needed to find the track and the access units are consumed in order. The input should be readable piece by piece, finding exactly the same track as before. A file that shrinks while it is read must give a clean failure, never a fault.

Right now `is_codec_input` checks for "ftyp" in the first 8 bytes, then calls `read_whole_file` and runs `find_codec_track` over the whole buffer. `load_codec_track` works the same way and hands the full byte vector back to its caller. The parsing helpers (`search_moov`, `walk_trak`, `handle_leaf` and the per-box handlers) only ever look inside a moov box. The top-level walk just steps over box headers. So the only part that needs the bytes in memory is the moov itself.

I'll add a small reader that owns a file descriptor. `open` checks with `fstat` that the path is a regular file and records its size. `find_track` repeats the top-level walk of `find_codec_track` against the file. It reads each 8-byte header, and 8 more bytes when the size field is 1. A size of 0 runs to the end of the file. The walk stops when the size is below the header length or past the remaining bytes, just as `read_box` presumably does. Only a box typed "moov" is read into a buffer, and that buffer goes to `search_moov` with content at the header length and end at the box size. Offsets inside the moov are then relative to the buffer. Chunk offsets are values read from stco/co64 and are not positions in the buffer, so they stay absolute file offsets, and `compute_sample_offsets` takes only the track. If the first moov has no sound track with a codec entry, the walk continues to the next box. That matches the in-memory loop.

One real catch is `handle_stsz`. With a constant sample size it caps the allocation at `file.size()`, on the reasoning that each sample takes at least a byte. If only the moov buffer is passed in, that cap becomes the moov's size, and a legitimate long stream would get a truncated `sample_sizes`. So I'm threading the real file size through `search_moov`, `walk_trak` and `handle_leaf` to `handle_stsz`. `find_codec_track` passes `file.size()`, which keeps its behaviour the same. The reader passes the size taken from `fstat`.

For access units I could `pread` each one on its own. But they follow each other through the file, so a 1 MiB window (`1 << 20`) that one read fills serves many of them. A request that lies entirely inside the current window is served from it. Otherwise the window is refilled from the requested offset with the larger of the request and the window size, capped at the end of the file. The returned span is valid only until the next call. I'm choosing `pread` over mapping the file so that a file that shrinks underneath shows up as a short read. `read_exact` treats a return of 0 as failure and retries on EINTR. I also add a sequential `posix_fadvise` hint.

Edge cases: a moov larger than `size_t` fails outright, and an allocation failure for the moov buffer or the window is caught and returned as false. A bounds check comes before every `pread`. A failed refill resets `window_bytes_` to 0, so stale window contents are never served. Reopening closes the old descriptor, and the destructor closes it too. `is_codec_input` switches to the new reader. `load_codec_track` and whatever callers decode through it still need a look to move them onto piecewise reads.

The tests should show that `find_track` on a written file matches `find_codec_track` on the same bytes, field for field. That should hold for every muxer layout: moov after mdat, co64 with padded chunks, a 64-bit mdat header, and a size-0 mdat. It should also hold for a codec moov behind a moov without a codec track, for every truncation, and for damaged bytes. `size()` should equal the byte count written.